On the Java page, the JAR/JAD pair is checked only when a file is opened into a slot, and not when a slot is restored. The other half of the pair is not marked when its problems change. The JAD fix runs as a second save after the first. A status note about a pair also stays after the user selects an unrelated slot. Both changing a file and restoring one should settle the pair in the same save, mark both rows, and keep such notes only while they are relevant.

Today JavaPage calls reviewPair only after openForSelectedSlot or assignFileToSlot succeeds. reviewPair builds its own SlotTable copy, corrects the JAD, saves a second time, refreshes only the JAD row and calls showStatus. restoreSelectedSlot never reviews anything. The other half of the pair therefore keeps stale problem marks, and its correction lands in a separate save. I want a virtual hook on ManagerPage, settleChange, that runs after the file is taken or restored and before manager.save(), working on the same SlotTable. It returns a closure that the base class runs once the save and redraw are done. Warnings then come after the table is consistent. The Java override asks about the size correction through javapair::settle. It then redraws the other row (row ^ 1): a full refresh if its JAD was corrected, otherwise just markProblems. It also checks that this row exists.

For the status line, showSlotNews records which rows a message concerns. showStatus clears that record, and lvMelsSelectItem blanks the status when the selection moves to another slot. newsRows_ has to be mutable because showStatus is const. Tests should cover restore triggering the review, the other row being marked, and news clearing when an unrelated slot is selected.